The per-link accumulator for count-versus-volume statistics does every volume and count sum twice, as separate scalar fields and statements: running sums, distance-weighted sums, means and squared deviations. This is the hot path of the streaming pass, and the mirrored code is easy to let drift out of step. I want the V and C figures kept and updated as one pair. Every reported figure (sums, ratio, VMT ratio, RMSE%, R²) must stay exactly what it is now, and callers that read the sums must still get the same values.

Today `StatsSums::add` bumps `n` and then updates ten doubles. Eight of them come in V/C twins: `sum_v`/`sum_c`, `sum_vd`/`sum_cd`, `mean_v`/`mean_c` and `m2_v`/`m2_c`. Each twin runs the same expression on a different input. Only `sum_sq_dev` and `co_moment` truly mix V and C. The duplication costs two scalar instruction streams per link where one two-wide stream would do, and it doubles the surface where an edit to one side could miss the other.

I'll use a GCC/Clang `vector_size(16)` double type with V at index 0 and C at index 1. Element-wise arithmetic on it is the same IEEE operation per lane, so each lane should follow exactly the scalar path it replaces. `x * d` and `dx * inv` broadcast the scalar, and `mean += dx * inv` followed by `after = x - mean` keeps the Welford order: the old delta, then the updated mean. The cross term `co_moment += dx[0] * after[1]` reproduces `dv * (c - mean_c)` with the updated C mean. `sum_sq_dev` stays scalar because it is a single cross quantity. I prefer this to hoping the compiler auto-vectorizes paired scalars, or looping over a two-element array: the type states the pairing outright and forces the packed form. The cost is reliance on a compiler extension, so any build that isn't GCC or Clang needs a look. Contraction into FMA could also differ between the scalar and packed forms, and that deserves checking under the project's flags.

Callers read `sum_v`, `sum_c`, `sum_vd` and `sum_cd` directly. I'll keep those names as const accessors returning the lane, and update `fill_sums`, `vmt_verdict`, `ratio` and `vmt_ratio` to call them. `rmse_pct` and `r2` read `sum_c()` and `m2[0]`/`m2[1]`. The zero-divisor checks in `ratio` and `vmt_ratio` keep their `== 0` guards, and `fill_sums` still returns early when `n == 0`. Anything else that touches the old field names will probably need the same switch.

A test should feed a fixed sequence of (v, c, d) triples and compare every output bit-for-bit with a scalar reference of the old arithmetic. It should include data with large means, where cancellation matters for R². It should also check that `ratio` and `vmt_ratio` give nullopt when the C sums are zero, and that a default-constructed accumulator reads as all zeros.